The list implementation and its header are out of step with the project's formatting rules. A wrapped call in ListSortWithCookie, a multi-line ListGetExtensionItem body and a misaligned trailing comment would all be reflowed by the formatter. The goal is formatter-clean files, so that real edits are not buried in whitespace noise.

The code is correct as it stands. ListSortWithCookie calls StableSort with a lambda that wraps the comparator and cookie, but the call is split across two lines. ListGetExtensionItem is a one-line null check written over three lines. The formatter's configuration probably allows a wider column limit and short single-line function bodies, so both fold onto one line each. In the header, the "// 0 for null" comment on ListGetItemCount is one space out of alignment with the comment on ListGetNthItem below it.

I'll apply the formatter's own output rather than hand-tuning, because any hand edit that differs from it would just be undone on the next run. Behaviour must not change: the comparator still returns compare(a, b, cookie) < 0, both null guards stay, and cells()[2].o is still what gets returned. The existing tests should pass as they are. The check that matters is that the formatter reports no changes for either file.